Two sites in a fleet inventory can have names that differ only in case, such as "ok" and "OK". Each site's name is also its folder under the archive, so on a file system that ignores case both sites would write into one folder. Today the inventory accepts this. It should be refused with a line-numbered error on the later of the two sites that names the earlier one. Separately, we want it pinned down that a backup job that crashes counts as a failure of its own site only, while the other sites finish normally.

The loader already turns away bad names through validSiteName and catches duplicate addresses with a map that ignores case. Nothing compares site names against each other with case folded, though. Because a site's name is its folder, "ok" and "OK" both load, and their backups would collide on macOS or Windows. I will keep a second map keyed by the lowered name, holding the original name and its line. When the insert fails, I report an error of the form `site "OK": differs from site "ok" (line N) only in case, and names its folder`, so the user can see both entries.

Which of the two sites gets blamed depends on order. Today the loop walks the site tables in the table's own iteration order, which is probably sorted by key. "OK" sorts before "ok", so the error would fall on whichever name sorts later, not on the one the user added second. I will collect the key and node pairs and stable_sort them by Checker::lineOf before the loop. The later entry in the file is then the one reported. Since found is now built in file order, the stable_sort of found by line that follows the loop becomes redundant and I will drop it. Sites still run in file order. Sites that share a line cannot really happen, and stable_sort keeps them in their original order anyway.

In the test, a new case in BadInventoryIsRefusedWithLineNumbers appends `[site.OK]` after the ok inventory, which already declares ok. It expects `:4: site "OK": differs from site "ok"`, which pins both the line and the wording.

For crashes, I want a test that SIGSEGVs one site's backup mid-run. It should expect the fleet to exit with 1, the victim's result in the report to be "crashed", and the survivor's to be "succeeded". I still need to check that the runner actually reports a signal death as "crashed". Finding the victim's process takes a pid, not a yes or no, so processNaming becomes a thin wrapper over a new jobNaming. That function returns the pid parsed from the /proc entry whose cmdline names the site's archive folder and "nexo-backup-cli\0backup", or 0 if none matches. Entries like /proc/self will not match that cmdline, so their non-numeric names do no harm. The simulators run at time scale "0.1" so the job is still alive when I poll for it. The poll stops after 20 seconds, and the fleet gets 60 seconds to finish.

With more tests starting simulators, I also want the ready-file names to be unique for certain. The current name is built from n and m_sims.size(), and that probably repeats if the vector ever stops growing in step with the calls. A plain counter, m_simsStarted, that goes up on every startSim call removes that doubt.